The robot-records header is meant to serve both the recording client and the player, but it still defines the client's path record. The player has its own path record with different fields, so the two definitions clash. Both programs should build against the shared header, with recorded path text unchanged.

The shared records header still holds `_ROBOT_PATH` and `kRobotPathPoints`. The player defines its own `_ROBOT_PATH` (with `aiPointX`, `aiPointY` and `iPointCount`), so the client's version has to move into a client-side header next to `kLaserPoints`. The recorder's rows header, though, has an inline `RcdFormat::PathText(const _ROBOT_PATH&)` that just forwards `aX`, `aY` and `iCount` to the three-argument `PathText`. Left as is, it would tie the rows header to the client's path struct. I could include the client header from the rows header, but that couples the recorder helpers to client-only types for one line of forwarding. Dropping the overload, and leaving only `BoxText` there, is the smaller step; `_BOX_DATA` probably stays shared.

Every caller then has to pass the arrays and count itself: `WriteTick`, the raw-insert benchmark and the `RcdFormat` test. The header's opening comment also needs updating. The existing test should still pin the same behaviour through the array form: only the first twenty points kept, a count of 2 giving "0,0;1,-1;", a negative count giving an empty text, and the widest coordinates staying within `kMaxReadText`.